On a busy machine, RandPolarRows can stall. Its split waits for the helper thread's share even when the system never scheduled the helper. When the helper has not started by the time the first rows are drawn, the rest should be drawn on the calling thread without waiting, and the results should stay identical.

RandPolarRows hands the first rows to this thread and the rest to the helper through RunSplit. Until now, RunSplit always waited for the helper part to finish. If the helper is not scheduled, that wait is pure loss. RunSplit now claims the helper part rather than awaiting it, and it takes an Unclaimed mode. RunHere would run the helper lambda on this thread after the first rows. That is redundant, because the code after RunSplit already continues from the first candidate the first rows left and can draw the remaining rows itself via the jump-ahead. So I pass Unclaimed::Skip.

I still need to check how that continuation treats helperExamined and helperDrawn when the helper part never ran. Both stay at their initial zero, and the rest should then be drawn here from where the first rows stopped. A test should hold the helper with HoldHelperForTesting and check that the rows match a run with splitting switched off.